Several parts of the code each split text into lines by hand: the config parser, the combo-box list reader, the legacy data line reader and the measures table paste splitter. Each has its own loop for CR LF, LF and lone CR. These copies are easy to let drift apart, and a fix in one does not reach the others. Line splitting should behave the same everywhere, with one shared, tested definition.

This config file has its own anonymous-namespace SplitLines. It treats CR LF, LF and a lone CR as line ends. It yields no empty trailing line when the text ends in a break, but it keeps empty lines in the middle. ParseConfig feeds its result to ValueOf by line number. The same logic is copied in ListItems, in LineReader's Next, and in SplitTableText. Those copies are written in different styles, so checking whether they really agree means reading each loop closely. I'll move the function as-is into a core text header under a text namespace. Here I drop the local copy, include the header and call text::SplitLines. I keep the return type as a vector of string_views so ValueOf indexing is unchanged.

The other call sites need the same switch. LineReader becomes a cursor over the vector. Its constructor then splits the whole text at once instead of scanning lazily, which is fine for these file sizes. A test should pin down each terminator, CR LF counted as one break, an empty line kept between two breaks, no extra line after a final break, and empty input giving no lines.